The kill tests repeat the same restore-mode data table. Both killAutoRun_data and killInsideLargeFile_data declare the "mode" column and add the "local" and "server" rows by hand. The two copies can drift apart, and a new mode would have to be added in each one. The data table should be defined once, and every data-driven kill test should get exactly the same rows, names unchanged.

Right now killAutoRun_data and killInsideLargeFile_data each call QTest::addColumn<QString>("mode") and then add two rows, "local restore mode" → "local" and "server restore mode" → "server". The code is the same in both places. I want one free helper in the anonymous namespace, next to allIds and largeMb, that adds the column and both rows. Each _data slot then just calls it. That keeps the row names and values exactly as they are, so test output and any filtering by row name stay the same.

I could make it a member of TestSetupUpdateKill. But that would also mean changing the class declaration, and the helper needs no state. It only calls QTest statics, which work on the current data table. So a plain function in the file's anonymous namespace fits better. It must be defined before the _data functions that use it.

Nothing about how the tests run should change. A good check is that each test still lists the same two rows with QFETCH(QString, mode) getting "local" and "server".